The send and receive message classes for UDP, buddy and private chat currently live under core, next to unrelated pieces like UserMessages. They should be grouped as transports, and every consumer, including this loopback test program, should include them from that location so the build keeps working.

This test program exercises the messaging classes end to end. It waits for four datagrams within ten seconds, prints each one and "DONE", and exits 0 when all four arrive. It pulls in ReceiveBuddyMessage, ReceivePrivateChatMessage, ReceiveUDPMessage and their Send counterparts from core/. Once those headers are grouped under transports/, the core/ paths stop resolving, so the includes have to follow. Adding a forwarding header in core/ would avoid touching callers, but it would keep the old layout alive and hide where the classes belong. I'd rather update every include directly.

Only the paths change here. The platform/base includes and the test's behavior stay the same. Other test files include the same headers, and they need the same update while leaving core/UserMessages.h where it is. The build system and any remaining users of core/ probably need a look too. The real check is that everything compiles and this test still reports all four datagrams.